The Agenda entry on the main window's menu and toolbar button does nothing today, because its handler is an empty stub. Choosing it should open the deadlines agenda screen over the main window, with the same close behaviour as the other screens, so users can actually reach their deadlines.

The dispatch file maps each menu command to a screen entry point. SCHEDE, PRESTAZIONI and PROCEDURE_ forward to their registry modules, and PARAMETRI forwards to the shell. AGENDA is still an empty function that ignores its parent, so the menu item and the toolbar button are dead. The deadlines module now provides an agenda screen, so I include its header and forward AGENDA to deadlines::agenda::AGENDA with the parent. This matches the existing pattern. I don't want any special handling here, and PSETUP and SALVA stay empty.

The main window tests should cover both ways in. From the menu, "Agenda..." has to open a dialog titled "Agenda". Its browse should show the columns DATA, ORA and INCOMBENTE, and the Chiudi button (201) should close it. From the toolbar, the "Agenda" button needs to open the same modal. After either one closes, no work areas should be left in use. The cases tests probably need a change too, because the deadlines button there now opens a modal that has to be escaped.